Filtering a UTF-16 text file by its first-column value produces a broken result today. The writer always ends each kept line with the single-byte CR LF and writes no byte order mark, so a UTF-16 input yields a file that mixes encodings. The result file should be in the same encoding as the input. For UTF-16, that means it begins with the right byte order mark and every line ends with CR LF encoded in UTF-16, so other tools can read the file back correctly.

Today ResultWriter::open creates the temporary file and keeps the attributes of an earlier file. append puts the line in the buffer and then writes the literal bytes '\r' and '\n', counting two bytes for them. appendSlow checks whether the line plus 2 fits the buffer, and otherwise writes the line and then "\r\n" directly to the file. The reader and the key extraction now know the input's encoding, so the writer must be told that encoding at open and must write its line end and byte order mark. I'll get both from LineEnd and ByteOrderMark in the encoding header. I'll copy the line end into a small member array, m_lineEnd with m_lineEndSize, and put the mark at the start of m_buffer by setting m_used to its size.

For the fast path I'll always copy a fixed MaxLineEndSize bytes but advance m_used only by the real size. That avoids a variable-length memcpy, but the room check must reserve the full MaxLineEndSize, and appendSlow must use the same bound. Otherwise a line that barely fits would recurse or overrun. This requires the buffer to hold at least MaxLineEndSize bytes. I'll state that on the constructor, and the mark must fit in it too. The defaults stay CR LF, so byte-encoded output is unchanged. Tests should check the mark and the UTF-16 line ends in both byte orders. They should also cover a line that nearly fills the buffer and one longer than the buffer, and confirm that plain byte output still matches the old behavior exactly.